The project values no longer hold the operating systems as a list, and no longer hold who agreed and who approved as paired records. The operating systems are now one multi-line text, and each signatory is a separate position and name. The slow reference rewrite used by the renew tests must follow that shape. It should still write the same extended blocks, so the tests keep comparing against a trustworthy baseline.

Today referenceRenew builds the extended values from the old shape of tz::ProjectValues. It joins v.os with "\r\n". For .AgreedBy and .ApprovedBy it writes position, "\r\n", name, but leaves the value empty when the signatory's isEmpty() says so. With os now a single string and each signatory split into a position field and a name field, this code no longer fits. I pass v.os straight through, since it already carries the lines joined by CRLF. A small local lambda rebuilds the two-line signatory value. It returns an empty string only when both position and name are empty. That is probably what the old isEmpty() meant, but I should check. I keep the pairing inside this helper rather than adding a shared formatter. The reference is meant to stay an independent, literal rewrite.

The helper leans on ProjectValues, so it should include the header that now defines it directly instead of relying on projecttext.h to pull it in. The edge case that matters is a signatory with only one half filled in. An approver with an empty position and a name must still give a blank first line, then the name, not an empty block. The renew test's .ApprovedBy case should pin this down, along with .OS coming back as two lines and .AgreedBy round-tripping.